When an approach is joined at the company route's last fix (for example R28L through BTG), that fix does not keep the approach's published altitude constraint, such as BTG at 6000. This shows most when the approach is chosen in the climb. VNAV then plans and flies to the wrong altitude there. The joint fix should keep the published constraint in the plan whether the approach is chosen at the gate or in the climb.

Today `adopt_constraints` copies the leg's altitude and speed into the route record only where the record's own value is at or below `FPL_NO_CONSTRAINT`. A record without a real constraint can probably still hold predicted values in those same fields, and that is more likely once predictions have run, as after takeoff. In that case the published constraint is never adopted. Even when it is copied, nothing marks the record as constrained. A later prediction pass can then overwrite it.

My fix is in two steps. When `fpl_has_constraint(route)` is false, I first clear both fields to `FPL_NO_CONSTRAINT`, so leftover predictions don't block the copy. Then, if the leg has a constraint and the route has none, I set `constraint_flag` and clear `predicted`. A route record with a real constraint of its own keeps it, and the leg fills only fields that are still empty. One thing I still need to check is whether anything else reads `predicted` at joints.

The test should fly the company route with R28L via BTG, chosen both at the gate and in the climb. It should check that the active plan's BTG record reports a constraint of 6000.